The photo store is kept in step with the card index only because the card window calls a set of photo functions by hand at the right moments, passing itself as the parent for messages and setting a global "card index dirty" flag when writing the photos' index fails. That ties the photos to one window and to global state. The card index now lives on its own and there can be a second one, for instance in a test that acts as another workstation. The photos should follow the card index itself, so that opening, saving, clearing, rewriting or deleting a card reaches them whichever window acts. A photo added, put on or taken off should also count as an unsaved change of the card index.

Today the photo store exposes free functions: cardIndexOpened, cardIndexSaved, cardIndexCleared, cardWrittenBack and cardDeleted. The card window calls cardIndexOpened and cardIndexSaved with a QWidget parent for its messages. cardIndexSaved sets state::CardIndexDirty = 1 when the photos' index cannot be written. The window also listens to Store::changed and clears its own m_pristine. So "unsaved" lives in two places, a window flag and a global, and only the card window ever drives the store. Now the card window is built on cards::CardIndex, which owns the model, the dirty state and the taken-out card, and which signals opened, saved, cleared, cardRewritten and cardDeleted. The relay through the window is redundant and bypasses the index's own dirty tracking.

I'll give Store a constructor that connects to cards::cardIndex(), the program's index, and does what the free functions did. On opened it forwards to opened(listFile) and informs about any warning. On saved it calls saved(); if that fails it calls cardIndex->noteUnsaved() in place of the global and shows the same message text. cleared goes straight to the Store::cleared slot. cardRewritten and cardDeleted forward with cardIndex->entries(), so the window no longer has to hand the entry list over. The parent for messages becomes QApplication::activeWindow(), because the store no longer knows any window. That is usually the card window while the user acts in it. In headless tests it may be null, so ui::inform and ui::showMessage must accept a null parent; that still needs a look. The free functions give way to followCardIndex(), which only touches store() so the singleton exists and is connected at start-up. Something in main must call it before the first card index is opened, and that call site still has to be added.

I considered having CardIndex call into photos directly. That would make the cards layer depend on photos, while photos already depends on card keys. Letting the store subscribe keeps the dependency one way. For the reverse direction, a photo change marking the card index unsaved, add, putOn and takeOff call cards::cardIndex().noteChange() before emitting changed. That replaces the window's m_pristine hook, so the dirty state stays in one place.

One edge case is that the store follows only the global index. A second CardIndex made for a test as "another workstation" leaves the photos alone, and that is the wanted isolation. Another is the singleton's construction order: store() must not be first built inside a CardIndex signal that it should itself have caught. That is why followCardIndex is called up front. The includes change too: state/examstate.h goes, cards/cardindex.h and QApplication come in. The window drops its photostore include and its calls to these functions.

Tests should pin down several things. Saving with an unwritable photo folder must leave cardIndex().isDirty() true and show the message. Adding or putting on a photo must make the index dirty. Opening a list must reload the photo index whichever window triggers it. Rewriting or deleting a card must move or drop its photos. An index made separately must not touch the store.